When a message box is shown, its line is written to logs.txt only after the user closes the box. If the program is killed while a box is up, the line that explains the box is lost. A second problem: if something other than a regular file sits at logs.txt, such as a named pipe, opening the log can hang the program instead of failing. The log line should already be on disk while its box is on screen. A special file in place of the log should be reported once as a log failure, with no hang.

Right now `show_message` shows the box first and then calls `append_log`. `append_log` builds the record, appends it, and trims the log when it grows past `kLogLimit`. Because the box waits for the user, the whole time it is up the line exists only in memory. Even after `file.write` succeeds, the bytes may still sit in QFile's buffer until the file is closed. `append_log` also opens with a plain `QFile::open`. On a FIFO that call blocks until a reader appears, which can be never.

I'll split `append_log` into two parts. The first writes the line and reports the reason for a failure through an out parameter. The second tells the user about the failure, keeping the existing "told once" rule based on `log_failure_reported_` and `folder_unwritable_reported`. `show_message` can then write first, show the box, and tell any log failure afterwards. That keeps the order the user sees today: the message itself, then the "Error Writing to logs.txt file:" box. `append_log` keeps its old behaviour by calling both parts in turn. I rejected the alternative of keeping the box first and logging it differently, because that fixes nothing for a kill while the box is waiting.

To be sure the line really reaches the OS before the box blocks, each successful path flushes: after the normal append, and after the truncation notice before the file is closed for the trim. Both opens, the append and the read-only reopen for `kept_text`, go through a helper that accepts only a regular file and returns a reason otherwise. A FIFO, socket or device is then refused instead of waited on. The trim's final `save_whole_file` already goes through the whole-file writer. In the other file that writer now lstats the target, rejects non-regular kinds, and follows a chain of links rather than one, so the rewrite of a special file is refused there too. The order of the trim does not change: write, flush, close, reopen, read what is kept, then save the whole file.

Tests need to check several things. While the box is up, logs.txt must already hold the final content, including "Data: Error: ..." with its trailing CRLFs. That must hold both for a short log and for one the new line pushes over the limit, so the trim also happens before the box. The box texts must still be just the message. For a FIFO or socket at logs.txt, the message must still show, the failure box must appear once with the reason, and nothing may hang. A watchdog thread that opens the FIFO itself after a timeout can catch a regression without stalling the suite.